Picking a device version in the port selection dialog overwrites the version of the data already in memory. If a 5.X file is loaded and I pick 4.0 to download from another device, the loaded data is treated as 4.0 data before any download happens. The choice should only apply to the next download. Until then, loaded data should keep its own version. When a file is opened at start-up, the dialog should propose that file's version.

Today `Cmd_Ok_Click` writes the checked radio button straight into `s.Device_Version`, and the dialog's constructor reads its initial selection from that same field. That field describes the data the store holds. Code such as Save As (`Sauvegarde_Fichier(s.Device_Version, …)`) relies on it. So merely confirming the dialog changes what version a loaded file is treated as. I want two distinct things. One is the version the user has chosen for the port, kept aside through `choosePortVersion`. The other is the version the next download will use, read through `downloadVersion`, which probably falls back to `s.Device_Version` when nothing has been chosen. The dialog's initial selection and the main-window caption should both use the download version. `Device_Version` should only change at the moment the tables are about to be refilled, at the top of `startTransfer`.

Because the chosen version is held outside the store, it has to be cleared when the main window is built. Otherwise a stale choice would carry over. Start-up also has to load the requested file before opening the port dialog, so that the proposal reflects that file. A test should load 5.X data and choose 4.0. It should then check that `Device_Version` is still 5.X, run a download against a 4.0 simulator, and confirm the store now holds matching 4.0 data.